Tests that switch the engine shortcuts off rely on a manual call afterwards to turn them back on. If an assertion fails and the test returns early, the global stays off and quietly changes what later tests exercise. The setting should always be put back when a test is done.

Today the global gEngineShortcuts is only flipped through setEngineShortcuts, and the tests pair it by hand with a later setEngineShortcuts(true). In the golden test the loop body has an ASSERT_TRUE(song). If that fails, the test function returns before the reset runs. The render helper has the same pattern and is exposed the same way if anything between the two calls leaves early. Every later test in the process then runs with the shortcuts off. It also forces a hard-coded true instead of restoring whatever was set before.

I'll add a small RAII guard next to the setter. It saves the current value, sets the new one, and restores the saved value in its destructor. I'll make it non-copyable so the restore cannot happen twice. Then I'll replace both hand-written pairs with a guard scoped to the loop body or the function. Nesting works because each guard restores its own saved value. A useful test checks that the flag returns to its earlier value after a scope exits, including one where the earlier value was false.